Measuring fit points still builds temporary construction elements in the CAD model. Cancelling a surface best-fit sweep partway through therefore leaves the element count above what it was before. Measuring should ask the host geometry directly for feet and normals, so a cancelled sweep leaves the model exactly as it was.

At present, each point of the sweep is measured by making elements in the model: a point, a projection, a datum point, a normal line. This is why the cancel test in SurfaceBestFitTest uses the growth of cad.AllElements() as its evidence that measuring happened. Once the fake host answers NearestFeet and NormalAt from the geometry itself, measuring adds nothing to the model. It only records positions in pointsMeasured and normalsAskedAt. The old assertion then no longer holds, and it also expresses the wrong intent, because leftover elements are exactly what we want to be rid of.

So I keep the evidence that measuring ran, now taken as pointsMeasured being non-empty, and I tighten the count to be equal to elementsBefore. That pins down two things together: cancelling "Yes" mid-sweep still returns EndRun and creates no points, and nothing temporary is left behind. The message title and text assertions stay as they are.